Reading a fresh profile is slow because every default the store writes back is committed with a full disk sync, one sync per value. These values are not something the user chose. Losing one in a power cut costs nothing, since the next read writes it again.

Defaults written back should not force a sync of their own. A value a user actually sets, removes or commits in a transaction must stay durable as today. A default written back must never overwrite a value another process has already stored.

Operators also want to trade durability for speed on every set, using SYSVARS_HIVE_SYNC=normal or a host setting.

Today the hive runs `PRAGMA synchronous=FULL` once at open. Every value goes through `set`, then `write`, then `upsert`, so each default written back is a separate durable commit. Other costs add up on the same path. `createKey` runs `m_findKey` and possibly `m_insertKey` on every call, even though the store keeps opening the same profile key. `query` folds and converts the value name into a fresh string each time. The string reader asks once for the size and again for the data. `changeStamp` steps `m_dataVersion` even for a `:memory:` hive, which no other connection can ever touch.

The main fix is to make the sync level follow the kind of write. I'll add a `useSync` helper that issues `PRAGMA synchronous=FULL` or `NORMAL` only when the wanted mode differs from the one last set on the connection. A burst of write-backs then switches once. It does nothing while a transaction is open, since `sqlite3_get_autocommit` is zero then. In WAL mode, the next durable commit syncs the log and carries the earlier write-backs with it.

`set` gains a `durable` flag. `regSetValue` passes true and a new `regWriteBackValue` passes false. `setStored`, `remove` and the begin of a transaction all use `m_status.sync`. `m_status.sync` comes from the host when `setHiveSync` was called, otherwise from the environment variable. `regForgetHostSync` returns the choice to the environment. Writing an empty key in `createKey` is also NORMAL, because it holds nothing a user set. I prefer this over batching write-backs into an explicit transaction: the callers write values one at a time and I don't want to change their shape. A transaction would also commit durably anyway.

Write-back must not clobber a value another process stored between our read and our write. So I need a plain insert that returns `kRegAlreadyExists` when the row is there. That means a new `m_insertValue` statement with ON CONFLICT DO NOTHING, judged by `sqlite3_changes`. It must check `kLargestValue` itself, because it skips `upsert`. The non-hive backend needs matching entries, the if-absent one querying first and then setting, and it reports its sync as NORMAL.

To cut the per-value overhead, I'll keep `m_knownKeys` and the last path spelling with its fold. A key already seen on this connection then costs no statement at all. The risk is that another process removes the key after we cached it. An AFTER INSERT trigger on `reg_values` re-creates the key row, using the fold as display path, so a value never lives under an unlisted key. Hives made before the trigger get it at open. A read-only hive skips it, and an error other than NOTADB or CORRUPT is recorded but not fatal. `close` must clear the caches and forget the connection's sync mode, and open sets `m_connectionSync` to FULL once the pragma succeeds. Queries reuse an `m_nameFold` scratch buffer and bind with explicit lengths. `changeStamp` returns 1 for an in-memory hive. The string reader tries a buffer of 256 units first and retries only on `kRegMoreData`.

The fault VFS gets a sync counter so a test can check the sync behaviour. A durable set should add syncs. A run of write-backs should add none of its own. With SYSVARS_HIVE_SYNC=normal or `setHiveSync(kNormal)`, plain sets should behave the same as write-backs. Further tests should check the following. An insert-if-absent over an existing value leaves it untouched and returns `kRegAlreadyExists`. A key deleted through a second connection reappears once a value is written below it through the cached handle. A rolled-back or reopened hive does not reuse stale cached keys. Strings longer than the first buffer still come back whole.